The include blocks in several test and source files are not alphabetized: the "workbench/..." headers sit in the middle of the "engine/..." group. Some lines also run past the column limit. The formatter should pass cleanly, so formatting churn stops showing up in real changes.

In this test file the "workbench/analysis.h", "workbench/message_log.h" and "workbench/result_tables.h" headers are mixed in among the "engine/..." includes. That is probably left over from the headers moving to a workbench directory without the blocks being re-sorted. The ResultsCalculation constructor signature is also longer than the line limit the rest of the code seems to follow. I will move the three workbench includes to the end of the quoted block, after "shell/text.h", so the block is alphabetical. I will also wrap the constructor's parameter list, putting maxStdRuns = 3 on an aligned continuation line.

This is formatting only. Behaviour must stay identical, so I will not touch the initializer list or the Missing() helper. The same fix applies to the sibling test files, the report table code, the CalcSettings and CalcResult comment alignment, and the one-line CalibrationTab::ApplyTimes. No new test is needed. The existing suite should still build and pass unchanged, and a check run of the formatter should report no differences.